The mail service's connection check (ServicoCorreio::Verificar) always tries a password login, even when the configuration sets Autenticacao=oauth2. For those servers the check cannot reflect how real sends will log in. The check should obtain an OAuth token first and log in with it, so that a refused credential is reported against its configuration keys.

Today Verificar returns early when a pickup folder is set. Otherwise it builds CorreioCurl(d) and calls Verificar on it, turning any failure into an erros::CorreioFalhou naming the server and port. That path only knows password logins. Sending now keeps an access token for the run and logs each connection in with it, so CorreioCurl probably accepts a token next to the definitions. I'll do the same in the check: when d.autenticacao is Definicoes::Autenticacao::OAuth2, ask ClienteOAuth(d, relogio_) for a token with PedirToken and pass its valor in. Otherwise I pass an empty string, which means a password login.

I'm not going through the sender's token holder. The check is a one-off, so a single fresh request is enough, with no renewal or retry. If the token request fails, its error should reach the user as is, naming the OAuth keys, instead of being folded into the "did not accept the connection" message. Tests should cover both cases: an oauth2 configuration whose token is refused reports the OAuth failure, and a password configuration still connects without a token.